On a machine with no display, the video subsystem still comes up because SDL silently picks its "offscreen" or "dummy" driver. The window it opens is never shown and never gets focus, so a player waiting for focus hangs forever. Video should count as available without a real display only when the user explicitly asks for one of these drivers.

EnsureVideo tries SDL_InitSubSystem(SDL_INIT_VIDEO) once and caches the result in gVideoUp. Success only means SDL found some driver. Without a display, SDL can fall back to "offscreen" or "dummy", and the init still succeeds. Callers then believe they have a usable window, and anything waiting for focus waits forever. Checking whether a display exists before init would mean guessing per platform. Asking SDL afterwards which driver it picked, through SDL_GetCurrentVideoDriver, is simpler and covers every platform. If the driver is one of those two, I shut the subsystem down again and report failure.

These drivers are still useful when a user picks one on purpose, for headless runs for example. So I keep video up when SDL_VIDEODRIVER names exactly that driver. Any other value, or no value at all, counts as a fallback. Because gVideoTried is set first, the failure is cached and init is not retried. Callers that handle a false return probably need no change, but their no-video path deserves a look. A test should cover three cases: the dummy driver chosen through a fallback makes EnsureVideo return false; SDL_VIDEODRIVER=dummy makes it return true; and calling it again keeps the cached answer.